In the track list, "Selecteer Alles" and its unmark counterpart misbehave when the list is sorted on the mark column or shows only the marked tracks. Each page is re-queried with an order that depends on the marks being changed, so scrolling after a mark-all can show a track twice or skip one. The rows should stay in place until the next real query. Marking every track while sorted on the mark should also stay about as fast as marking in a list sorted by performer, on both 20,000 and 200,000 tracks. The performance suite should measure and enforce this.

Today TrackListModel::page builds each page from query_ with listquery::pagingOrder, then runs LIMIT and OFFSET against the database. That is fine while the sort key is stable. When the list is sorted on Marker, or filtered to [Marker] = -1, marking all tracks changes the very values that decide each row's position or membership. Pages fetched after the mark are cut from a different ordering than the pages already cached, so the grid can repeat tracks and lose others until the next query. The cause is paging through a result set whose order depends on data that changes under it.

The fix I'm taking is to freeze the row order when a mark-all touches the sort or filter. The model will keep the list's ids in their current order in a kept_ list. While kept_ is non-empty, pages are served by keptPage instead of OFFSET queries. setQuery clears kept_, so a header click or a new record source restores normal paging. I'm not re-running the query after marking, because that would move rows away from the user's cursor, and a filtered list of marked tracks would empty right after "unmark all". Reading the ids costs one extra pass over the result. That pass is the price I want to measure.

Edge cases for the model test, with 300 tracks and every other one marked so both groups span more than a page: descending mark sort, ascending mark sort, and the marked-only record source. Each is run with select-all and with unmark. For each, scrolling the whole grid must show exactly the ids it showed before, in the same order. Ties are broken by id in the sort's direction.

In this benchmark file I'm adding two cases on a fresh working copy. Each one clicks the header first, untimed, so every iteration starts from a new query. It then times markAll up to the first screen painted, alternating mark and unmark. One case sorts on ColArtiest and the other on ColMarker. A ratio on the large size caps the mark-sorted case at 1.5 times the performer-sorted one, so keeping the ids cannot quietly become much more expensive than a plain mark-all. The file's header comment needs a sentence describing this.